The SWF reader turns away LZMA-compressed files, the ones whose signature is "ZWS". It throws an error saying they are not supported. Newer Flash tools produce these files often, so a whole class of real movies cannot be opened, while the same content saved as FWS or CWS loads fine. ZWS files should load just like zlib-compressed ones: the body is decoded under the same size limits, the header reports the movie as compressed, and truncated or undecodable input fails with a clear parse error instead of a crash or unbounded memory use.

Right now Read checks the first three bytes for "FWS" or "CWS". Anything else is rejected, and "ZWS" gets its own message saying LZMA is not supported. For CWS, the path past the header checks that the declared length stays within the 64 MiB bound. It computes the expected body size as the declared length minus the header, or zero when the length is no larger than the header. It then calls Inflate on the bytes after the 8-byte header. The inflated body is placed after a copy of the original header. SwfHeader::Compressed only looks for a leading 'C', so a ZWS movie would not count as compressed even if decoding worked.

The ZWS layout differs from CWS after the header. There are 4 bytes of compressed length, then 5 LZMA property bytes, then the raw stream, which has no 64-bit size field. liblzma has no decoder that takes the properties and the raw stream as they sit in the file. The least awkward way in is lzma_alone_decoder. I can build the 13-byte .lzma header it wants from the 5 property bytes plus a little-endian 64-bit size. When the header gives an expected size I use it; otherwise I write all ones, which the .lzma format takes as "size unknown". I feed that synthetic header first and then the stream. This avoids copying the whole compressed body into a new buffer just to put a header in front of it. Hand-building a raw LZMA1 filter chain from the property byte would also work, but it means decoding lc/lp/pb and the dictionary size myself, which the alone decoder already does.

The decoder needs the whole file span, not the subspan after the header, because the property bytes sit at offset 12. That is why DecodeLzma takes the file and the expected size, and Read picks between it and Inflate on a new zws flag. The signature check becomes a single "not FWS, CWS or ZWS" error. Compressed also has to accept 'Z', or any code that branches on it will treat the body as raw.

For bounds, I mirror Inflate. The output limit is the smaller of expected and kMaxInflatedSize, or just kMaxInflatedSize when nothing is declared, and output is drained in 64 KiB chunks. The dictionary is a separate concern. A crafted property block can ask for a huge dictionary, so I pass a 256 MiB memory limit to the decoder. When that limit is hit I report it with its own message. A file shorter than 17 bytes cannot hold the properties and gets "LZMA header cut short".

The feeding loop has to handle three calls: the synthetic header, the stream, then an empty span with LZMA_FINISH. For the empty call the loop has to run even though avail_in is zero. It stops when the return code is not LZMA_OK, when the limit is reached, or when a pass makes no output and has no input left. Like Inflate, I treat an empty result as failure. A truncated stream that still yields some bytes passes on whatever it produced, and the tag parser then meets the short data. I still need to check that those later errors come out sensibly.

Tests should cover several cases. A small ZWS file should decode to the same movie as its CWS twin and report Compressed() as true. A file cut off before byte 17 should fail with the header error. Properties that demand a dictionary above 256 MiB should fail with the memory-bound message. Garbage after valid properties should fail with "LZMA body does not decode". A declared length above 64 MiB should still be rejected before any decoding starts.